The store test suites each carry their own copies of the same setup and helpers: test mode, settings defaults, loading the catalogues, casting payload bytes, feeding a spectrum, and looking up an item in the formatted result table. These copies drift apart: one resets the unit, another forgets it. The tests should share one common setup and one set of store helpers, so every store test starts from the same known settings.

Right now the spectrum ingest tests enable QStandardPaths test mode, call initMeasurementSettings and load the catalogues. The formatting tests do the same and also switch range analysis off. Neither sets the unit or the range explicitly, so their starting state hangs on whatever the settings defaults are. Both files also define their own bytesOf. One has a feed wrapper around setSpecData. The other has itemWithKey, and the first has tableValue, and both walk formattedPhotoResult the same way. I am moving all of this into the shared testsupport header, next to loadCatalogues. The header gets only a forward declaration of DataBuffer, so tests that never touch the store do not pull in its header.

The one setup call pins the unit to 0 (W/m^2), turns range analysis off, and sets the range to 370–780 nm. That gives every suite one explicit baseline instead of separate ones that drift. The item lookup returns an empty map when a key is hidden, which the existing "not visible" checks rely on. tableValue stays as a thin wrapper around it. Once the suites are switched over, their existing assertions should pass unchanged. That is the check that the shared baseline matches what each suite assumed.